The Edit menu is hidden at startup whenever fewer than two models are offered. That hides Undo and Redo along with it. Only the model-type choice should disappear when it is pointless. The Edit menu itself should stay visible so Undo and Redo remain reachable.

Right now `load()` hides `menus_.edit` as soon as it starts. `setUpModelMenu` then shows it again only when `offered.size() >= 2`. `showCurrentModel` in another file also checks `menus_.edit`'s visibility to decide whether to prune disabled model entries. The model-type chooser and the general Edit menu are being treated as one thing. So a single-model setup loses Undo and Redo entirely. The fix is to toggle a separate model submenu, `menus_.editModel`, and leave `edit` alone. `editModel` presumably holds the `mnuEditModelType` actions and sits as a submenu inside Edit.

I am not removing the hiding logic. I want the model chooser gated exactly as it is now, with the same `>= 2` threshold. `showCurrentModel` has to follow suit and test `editModel`. Otherwise it would always see Edit as visible and prune entries wrongly. The menu construction probably needs to create and expose `editModel`, which still needs a look. The tests should pin two cases: with one model, `edit` is visible and `editModel` is hidden. With two models, `editModel` becomes visible.